Two comments in the network API tests explain the checks by describing how things used to go wrong, not what is required now. A reader needs each comment to state the current rule plainly: order_list sends its own page offset, and without an internal account nothing is sent and the completion is told why.

The row named "order_list sends its page offset" calls QDMapiNet::orderList(1, 30, …). Its comment only says that the first page was always requested before. The comment above orderListWithoutInternalAccountAnswersWithError_data has the same problem. It opens with a past failure, that nothing answered and the list waited for ever, and only then gives the rule. Someone reading the tests later cares about what is being asserted, not about how things used to behave. So I reword both comments to state the requirement directly. For the first, each page asks for its own offset and not always the first page. For the second, without an internal account nothing is sent, nullptr is returned, and the completion hears the reason once, after the call returns. I keep the "never waits for ever" point as the reason it matters.

This is only a wording change. The test data, the expected requests and the slots stay exactly as they are, so what the tests pin down does not change. I should still look over the other rows in this file for comments phrased the same way.